When a waiter occupies a table from the user window, the order lines are saved under the table's name. If that table was deleted or renamed in the floor-plan editor after the waiter picked it, the save still succeeds. The lines are left under a name no table has, and they later appear on whatever table is given that name. Occupying a table that is no longer on the floor plan should fail instead. The waiter should get a clear message to pick another table on the map, and nothing should be written.

Right now `ocupar_mesa_callback` builds a list of steps. The first is an UPDATE of `mesas` setting estado, descuento and observacion for the chosen name. Then comes one INSERT into `pedidos_mesa` per unlocked order line. `en_transaccion` runs the whole list through `ejecutar_en_transaccion`. The UPDATE on a missing row affects nothing and does not fail, so the INSERTs go through. The result is orphan rows in `pedidos_mesa` keyed by a stale name. When a table is created or renamed to that name later, `SQL_LINEAS_MESA` picks those rows up. The name was captured when the table was chosen, and the editor can change the plan in between.

Checking existence before calling `en_transaccion` would leave a window between the check and the writes. The check has to happen on the same connection, inside the transaction. I plan to pass a condition into `ejecutar_en_transaccion`, in the form of a callable that takes the `Conexion` and returns an optional error string. It runs `SELECT 1 FROM mesas WHERE numero = ?` and returns nullopt if a row comes back. Otherwise it returns a message telling the user the table is no longer on the plan and to choose another on the map. This relies on `ejecutar_en_transaccion` accepting a wait time and a `Condicion`, and on `Condicion` existing. Whether those are in place needs a look. I will pass `ESPERA_CONSULTA_MS` explicitly as the wait, since the condition argument comes after it. The condition's message should come back in `Resultado::error` with `ok` false, so the existing failure branch shows it. I still need to check that the condition runs before the steps and that the transaction rolls back when it returns a message.

Tests should occupy a table that exists and confirm the lines are stored as before. They should also delete the table between choosing it and occupying it. In that case the result must not be ok, the error must carry the "ya no está en el plano" message, and `pedidos_mesa` must have no new rows for that name. A renamed table is the same case under the old name. Locked lines are not inserted either way.